Cancelling all pairings must write the cleared table to disk at once, so that a killed program does not bring the pairings back. Today the window and the command line each do this themselves, in different ways. Both should behave the same.

Today `Commands::cancelAllPairings` calls `edit::cancelAllPairings`. When that reports a change, it calls `data::WriteTableFile` and shows `kPairingsCancelled` itself. The CLI's `cancelAllCommand` holds its own copy of the write, with its own failure path through `kTableNotSaved`. So the rule "written at once like every other change" lives in two frontends. They can drift apart: the GUI ignores a failed write, while the CLI turns it into a failure exit. I plan to put the immediate write, and probably the status notice, into `edit::cancelAllPairings`. Then both callers only react to the `Outcome`.

Once that is done, the GUI file no longer needs `data/table_file.h` or `edit/edit_texts.h`. The CLI file no longer needs `data/table_file.h` or `text/paths.h`. I still need to check whether the CLI keeps `text/format.h` and its message constants, and how a failed write shows up in the returned `Outcome`. A test should pin down three things. After a cancel, the file on disk holds no pairings. The status notice appears exactly once. And a cancel with nothing to clear writes nothing.